The `pellimor resize` verb never gets the huge-page restart that the keyword interface gets for large inputs, so big images resized through the verb miss that speedup. The verb should get the same treatment, and its output and stderr must stay byte-identical whether or not huge pages are used.

Right now `main` hands any `resize` invocation straight to `run_verb` before `restart_with_huge_pages` runs. Only the keyword interface ever re-execs with `glibc.malloc.hugetlb=1`. The restart finds its file through `input_argument`, which is built for the keyword form, so it cannot simply be pointed at the verb's argv. I could parse the verb's options a second time, but that duplicates the verb parser. It is cheaper to scan from argv[2] onward and take the first word that does not begin with '-' and that `worth_huge_pages` accepts. If that picks up an option's value, or an output file that already exists, the only cost is a needless restart. Output is never wrong because of it. So `restart_with_huge_pages` should take the chosen path instead of argc/argv, and the keyword path passes `input_argument(...)` itself. The existing checks stay in place: the restart is skipped when GLIBC_TUNABLES already mentions hugetlb and when THP mode is not madvise.

The test is the same as the one for the keyword interface. I run `resize -s 313x305! in.png` once normally and once with hugetlb=0 forced. Both must exit 0, stderr must match, and the PNGs must be identical.